When a file is big enough that opening asks for confirmation, the question names the file but does not say how much memory opening it will take, so the user cannot judge whether to go ahead. The question should give an estimate of that memory, formatted the way the user's locale formats data sizes. The figure must be honest for the real case: a page with dense markup, opened in a window and then fully coloured while idle, should never need more memory than the question says. Today nothing checks the colouring cost at all.

The test helper peakOfLoading runs this same test binary again, filtered to LargeFile.LoadInChild. It passes the file to load in QORVEL_TEST_LOAD and reports the child's peak resident size. The child builds an HTMLView, loads the path and checks the length is non-zero. The view is never shown, so the only memory measured is storage. OpeningTakesAboutTheStoragesOwnMemory uses that to bound the peak over a small-file baseline at three times the file size. That is fine for storage, but a user never just loads a page: the window shows the first screen and then colours the rest while idle, and all those colour runs cost memory the test never sees.

I also want the confirmation question to quote a memory figure, and that figure has to rest on something measured. So I'll let the child optionally behave like a real window. peakOfLoading gets a colour flag that adds QORVEL_TEST_COLOUR=1 to the child's environment. The flag defaults to off, so the existing callers keep their current behaviour. When the variable is set, the child resizes the view to 800 by 600, shows it, and processes events with WaitForMoreEvents until highlightedLength() catches up with length(). Waiting on the view's own progress is better than a fixed sleep or a set number of event-loop turns. It ends exactly when colouring is done, and it measures the peak across the whole idle pass. The catch is that if colouring ever stalls short of the end, the child hangs. That would show up as a failed run rather than a wrong number, which I can accept.

The new test generates roughly 24 MB of rows built on purpose so that a colour run starts every few characters: attributes, an entity, an inline style, a link. That is the worst realistic case for run storage. Both the baseline and the large load run with colour on, so the cost of showing a window and starting the highlighter cancels out. The bound is the same estimate the question will print, LargeFiles::memoryEstimate of the page size, and not another fixed multiple. I do that on purpose: the test then ties the number shown to the user to measured behaviour. If the estimate ever drifts below what colouring really takes, this test fails.

For the question itself, the existing check only asks that the file name appears. I'll keep that and also require that the text contains QLocale().formattedDataSize of the estimate for a 3 GB file, printing the question on failure so a formatting mismatch is easy to read. This pins down both that the estimate is stated and that it uses the locale's data-size formatting. So the question code probably has to format it the same way.

Elsewhere, LargeFiles needs memoryEstimate, and question has to include its formatted value. The view has to expose highlightedLength so the child can tell when colouring is finished. I still need to check that highlightedLength is reachable from the test and that showing a widget works in the environment these tests run in, probably the offscreen platform.

What the tests should pin down is simple. The coloured peak for dense markup stays under the stated estimate. The plain-load bound stays as it is. The question names both the file and the estimated memory.